Standard FITS images from the guider head (500 × 290, 8-bit, as other programs such as the INDI driver save the guide chip) are rejected as foreign today. They should open like main-camera frames, laid over the full frame so they can be viewed and used alongside ordinary images.

Right now the FitsCoding struct holds standard, eight_bit and data_offset. Its data_bytes(pixels) takes the frame's pixel count as the stored count. check_standard_fits accepts only 752 × 580 or 376 × 290 frames, so a 500 × 290 guider image is Foreign. Guider pixels are 8.6 × 16.6 µm against the main sensor's 8.6 × 8.3 µm. The natural fit is to spread each guider row over two full-frame rows from the left and zero the columns past 500, rather than add a third frame geometry that the frame buffers and image_file_kind would then have to carry. So the guider case reports FitsFull.

I'll add a guider flag to FitsCoding, set in keyword_coding from the width. stored_pixels() gives kGuiderPixels for a guider frame and the frame's count otherwise, and data_bytes() builds on it. The data-size check then expects only the guider's bytes. That needs the guider constants from core/image_store.h. decode_fits_pixels decodes the stored bytes, then spreads the rows in place, going from the last row upward so no source row is overwritten before it is copied. Only 8-bit guider files are accepted. Tests should check the acceptance, the data-length check, and that the rows are doubled with zero padding.